When a connect or other read-write command is refused because another holder has read-write access, the tool only prints a generic "another application holds read-write access" error. It should look at the modem and say whether a connect is already running on it, still exiting with code 1.

Today main calls WiMaxAPIOpen with the privilege the command asks for. On WIMAX_API_RET_PERMISSON_DENIED it fails at once with "opening the API (another application holds read-write access)". The read-write privilege is exclusive, so this also happens when our own earlier connect is still in progress. In that case the message points at some other application, which is misleading. My plan is to retry the open read-only, but only when the refusal came from a command that needsReadWrite. Then I go through the usual device choice and openDevice, so there is a real modem handle to query. Right after that, and before any command dispatch, I hand off to a new readWriteRefused(id) declared next to the other commands. It reads GetDeviceStatus. If the status is Connecting, it says a connect is already running on the device and notes that another application holds read-write access. Otherwise it reports only the generic held message.

If the read-only retry also fails, the existing fail path still reports the error, so nothing regresses. Read-only commands never take the new branch.

The connect loop needs a related fix. A disconnect event, or the modem disappearing, now ends the attempt with a reason and a "failed" kind. Among attempts that end without a result, only an interrupt or a timeout calls leave(). To make tests possible, the fake service's ConnectScript needs a completes flag, so a connect can be left hanging. Tests should check three cases. A second connect during a hanging one is refused with the "already running" text and exit 1. A refusal with no connect running gives the generic message. A disconnect during a connect reports "ended by a disconnect".